On the messages screen, a swipe on a conversation deletes it at once. The server is told, but its answer is not waited for, so one slip loses a chat. The swipe should work as it does on the phone: a left swipe shows a "删除" button, and only a tap on it asks the server to delete the conversation. The row should go once the server has taken the delete.

Today the table's data source interface carries tableView_commitEditingStyle_forRowAtIndexPath with an empty default. The driver swipeToDeleteRowAtIndexPath commits straight away whenever the row is editable with the delete style, so MessageViewController deletes on the swipe itself. The table is moving to a real swipe: a recogniser sees a finger slide left across the row, shows a delete button at the row's right end, and commits only on a tap. A touch elsewhere, a scroll, a reload or an update hides the button. The commit call leaves UITableViewDataSource and moves to a separate UITableViewEditingDataSource. The recogniser is put on a table only while its data source commits edits, which is why it is a separate interface and not a default in the base. So the controller has to inherit UITableViewEditingDataSource as well, or it loses deletion entirely.

The controller's commit override probably still needs a look so that it removes the row only once the server has taken the delete, not before. I also need to update the header comment. A test should pin down several things. A left swipe on a conversation shows "删除". A tap on that button sends the delete. A tap on another row only hides the button and selects nothing.